When a report has a column whose numbers are much wider than the paper, such as an item priced around 3.4028e38, the printed table runs off the page. Columns like 金額 disappear, and digits get cut so that one number can read as another. The printed table should shrink to fit the page, with every column and every number complete, just smaller.

PageDocument measures and draws text only at the font's own size. textWidth and textHeight return the raw QFontMetricsF values, and textOut and textBox record the font with no scale. A grid printer that wants to scale a too-wide table down has no way to make its text smaller without changing the font's pixel size. I also don't want drawing code clipping a long number in a way that makes it read as a different value. So I'm adding a text scale to the document state, copied onto each Text and TextBox op alongside the font. textWidth and textHeight multiply by it, so layout sees the scaled sizes. Keeping the scale separate from the font means the font and its pixel size stay as they were set, and the renderer can apply the scale as one factor.

I'm also adding fittedText. It returns the text whole when the text fits the given width at the current scale, and otherwise elides it on the right. It divides the width by the scale before measuring and clamps a negative width to zero. The preview's cell drawing will call it. Tests should check that ops keep textScale when they are compared, that a shrunk table's right edge stays within the margin, and that each number's advance times its scale fits its rect.